The line splitter fuzz target reports failures that are not real bugs. With editing on, a backspace between a CR and an LF can join them into one line, and with line ends other than CR, a CR is ordinary line content. The line-end checks should flag only real violations, so that fuzz findings can be trusted.

Right now the loop over blocks.lines checks every line for a line-end marker. In CrLf mode it rejects lines that contain "\r\n". In every other mode, through the plain else, it rejects any '\r'. That else is too broad. For line ends other than Cr, which probably includes an LF mode, a lone CR is just content and the splitter has no reason to remove it. Editing also breaks the promise: erasing a byte between CR and LF can leave "\r\n" inside a finished line. The reference reading earlier in the target already checks the edited output, so these two checks add nothing there.

I'll limit the checks to their true cases. The "\r\n" check runs only for CrLf without editing. The '\r' check runs only for Cr without editing. The limit check and the needsEditing check stay as they are. A comment will explain why editing is skipped. A regression input should pin down both cases: a CR, a backspace and an LF with editing on in CrLf mode, and a bare CR in a non-Cr mode.